When a user interrupts a solve (for example with Ctrl-C) while the caller is waiting for the worker thread, the thread is dropped from the module's worker set even though it keeps running. Nothing then stops the next solve from starting and using the same resources while the abandoned run is still going. An interrupted run should stay tracked until it really ends, and the next solve should wait for it first.

Right now `run_worker` adds the worker thread to `workers`, starts and joins it, and then always discards it from the set, whether or not the join succeeded. After that it restores the pending exception and returns nullptr if the join failed. A KeyboardInterrupt during `join` therefore leaves a live thread that nobody tracks any more. The solve lock is released when the caller unwinds, so the next solve can run alongside it. My fix is to decide on the failure path whether the thread is still alive. I stash the pending exception and call `is_alive`, which needs a new `Name::is_alive` entry. I discard the thread only if it has ended, or if `is_alive` itself failed, which I report as unraisable. If it is still running, it stays in `workers` and I log at level 20 on `Logger::solving` that the run goes on. Then I restore the original exception.

The success path changes too. A failed `PySet_Discard` now returns nullptr instead of being written as unraisable. The other half lives in `SolveLock`. The next holder has to wait, interruptibly, for the abandoned runs before proceeding, which is probably where `finish_abandoned_runs` and a `release` helper come in. Tests should cover three things. An interrupted join should keep a live worker in the set. A later solve should block until that worker ends. A worker that has already finished when the join fails should be removed.